The data-driven test for normalise_number packs every case into one '#'-separated string of "typed|normal" pairs. It is hard to read, each row is named by its raw input, and a failure says little about what rule broke. The test should state each case plainly and give it a name that says which behaviour is being checked, so regressions are easy to understand.

At present normalise_data builds one long UTF-8 string, splits it on '#', and adds each piece as a single "row" column whose name is the piece itself, printed with qPrintable. The normalise slot then splits the row on '|': section 0 is the input and everything after it is the expected output. This works, but the intent of each case is hidden. "+44|0" and "+4|" carry no hint of why their results differ. Row names that contain control characters such as "\r\n", or a non-Latin digit, are awkward in test output. The encoding also ties the test data to '|' and '#' never appearing inside a number.

I want two real columns, typed and normal, and one newRow per case with a descriptive name, for example "country code cut short" or "Arabic-Indic digit dropped". normalise then fetches both and compares normalise_number(typed) against normal. That drops the section parsing entirely. I keep exactly the same eleven cases and expected values so behaviour stays pinned as before: spaces removed, +44 becoming 0, a bracketed 0 kept, other country codes and a short "+4" giving empty, "00" kept, a plus and a CRLF inside the number dropped, and the Arabic-Indic digit dropped. Only that last input needs QString::fromUtf8, and the other string literals convert implicitly. No production code changes.